The season ledger's store always lives at a fixed default place in the cache, and the user cannot move it. The user should be able to choose where the store file lies from the ledger window. That choice should be remembered in the settings file beside the program, so later ledger runs use the same store.

Today TSettings holds Folder, File, Font, Other and Pos, and nothing says where the season store lives, so TSeasonLedger can only use its default in the cache. I'll add a Season group with one Store string, UTF-8, where empty means the default. Load reads it through a general path reader. That reader is the present readFolder logic with the section and fallback made into parameters, so Folder keys keep their behaviour. A missing value or one that is not valid CP932 falls back to empty. The ledger action then passes Store into the season, and the ledger window reports the user's choice back.

Saving gets its own SaveSeason, like SavePos. It writes only the Season section, so the main window's other values are not rewritten. It throws EConvertError when the path has no CP932 form. It must also refuse paths that contain a CR, LF or NUL, which would break the ini line. Tests should pin down that a save followed by a load gives the same path, and that a missing or invalid value loads as empty. They should also check that a path with a bad character throws rather than writing anything.